The player tests and the platform wave header do not follow the project's formatting style. Some use two-space indentation, two spaces before trailing comments and namespace-closing comments, and lines that are too long or wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, so a format check passes cleanly and later diffs show behaviour changes rather than whitespace noise. Nothing about behaviour should change.

This is purely mechanical. In the player test file, the loop in Tried() is one line longer than the column limit. The trailing comment on the accepted member of Case and the closing namespace comment use two spaces before the slashes. One lambda in the setups array of WriteFailsPlaybackWhenTheDeviceCannotOpen, the one calling AcceptOutputOnly with a nested braced list, is laid out differently from what the formatter emits. Its neighbours stay on one line, probably because they have no nested braced initializer. The header indents struct members by two spaces instead of four, and wraps the waveInOpen declaration earlier than the limit requires. I will run the configured formatter over these files rather than edit them by hand, and accept its output even where it looks odd, such as that single multi-line lambda. Hand edits would just be undone by the next format run.

There are no edge cases beyond making sure the edits touch only whitespace. The packed WAVEFORMATEX layout, its static_assert on 18 bytes, the WAVEHDR and MMTIME members, the function signatures and every test expectation must stay token-for-token identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough. Other files in the project probably need the same pass, and I still need to check them.